If the cartridge is pulled out just as a game ends (while the last target is being hit or leaving, for instance during the hit test's pause), Zentrax still treats the game as over. It draws the score on the display and plays the closing tune even though the slot is empty. Pulling it out during the short pause before the tune has the same effect. An empty slot should show nothing and play nothing. Separately, the console now hides its key latch, cartridge flag and file locations behind its own interface, and Zentrax has to work through that interface.

Today `Game` runs the menu and then `Play`. It clears the dots only when `Play::Run` reports `CartridgeOut`. When play returns `GameOver`, `GameOver` is called unconditionally. `GameOver` clears the dots, draws the score, pauses for `kSoundPause`, plays `zx_gameover.wav`, and only then starts waiting for "Go" while checking the slot. `Play::Run` checks the cartridge only after its `AwaitEvents` at the end of a turn. A removal handled inside a turn, such as the events pumped during the hit test's pause or in `PumpEvents` after a step, therefore reaches `GameOver` as a normal ending. The `Pause` before the tune probably runs events too, so a removal there goes unnoticed until after the sample has started.

My fix is to have `GameOver` check the slot itself. It checks once on entry, before it touches the display, and once more after `console_.Pause(kSoundPause)`, before `PlaySample`. Either failure returns `Ending::CartridgeOut`. I'm not adding the same checks inside `Play`, because the hit test is where the cartridge can vanish and the outcome there is still a legitimate end of play. `GameOver` is the one place that turns that outcome into something visible or audible, so it should decide.

This means the clearing of the display in `Game` can't stay tied to play's outcome. A `CartridgeOut` from `GameOver` can leave behind the score, or whatever the last turn drew after the removal cleared the display. I'm restructuring `Game` around a single `ending` that starts as `CartridgeOut`. It becomes whatever `GameOver` returns only if the menu ends with "Go" and play ends in `GameOver`. The dots are then cleared whenever the final ending is `CartridgeOut`. That also covers the menu path: `SettingsMenu` returning false now clears the dots as well, which is harmless on an empty slot.

The console no longer exposes `KeyPressed`, `CartridgeOn` or `platform()` as public members. I'll use `KeyPressed()` and `ClearKey()` in the menu, in start-up and in `GameOver`. I'll use `CartridgeOn()` and `console_.AwaitEvents` in `DoEventsCartridgeIn`. I'll use the console's file lookup, presumably `FilePath`, for the overlay and the key pictures. Using that lookup lets `DressKeypad` drop its folder parameter.

The three loose settings fields become one `zentrax::Settings` value, which is what `Play` already takes. `StartUp` resets it to `Settings{}` instead of assigning the values one by one. I need to confirm that its default member values are size 4, speed 1 and targets 1, matching today's start-up, or the first indicators drawn will change. The header has to change to match: it includes the settings and cartridge headers, changes `DressKeypad`'s signature, and makes `Zentrax` a `Cartridge` whose `Run` calls `Zentrax_Init` and whose `Name` is "Zentrax". Callers that built `Play` with a brace list or read the old fields need a look.

Tests should remove the cartridge during the hit-test pause on the last target. `Game` should then return `CartridgeOut`, the display should be dark and no sample should play. A second test removes the cartridge during the `kSoundPause` after the score: the score must be cleared and the tune must not play. The existing paths should still behave as before. A removal during play clears the display, "Go" after the tune starts a new game, and the menu still steps size by −1 within 0–4, speed by 1 within 0–2 and targets by 1 within 1–9 using `Stepped`, taking at most one key per turn.